Today the updater's -U updates one module per run, and the only record of what it ran is a text line that is built after the update is confirmed. Users with racks of modules need to update many at once: a list of serial numbers, or every module discovery finds, optionally only one model, with a limit on how many run in parallel. For that to be useful, the run has to end with a summary saying, for each module, its model and the firmware it ran before and after. That is true even when an update fails partway through.

At present `Update_Firmware` takes a serial number, build, kite file, module address, router serial and override flag, and it returns only a bool. Inside, `confirmUpdate` reads the running firmware through an anonymous-namespace `readFirmware` that fills two raw integers. It turns them into a string with a local `versionText` and hands back `running` as a `std::string` such as "2.12.1 (200)". Nothing outside that function learns the model, or what the module ran before the update started. A failed run leaves only the printed line.

A batch runner needs structured facts per module, so I'm adding a `FirmwareState` that holds known, version and build. Its `versionText()` and `text()` return empty strings when the state is unknown, which covers modules that never answered. An `UpdateReport` carries the model plus the before and after states. `Update_Firmware` gains an optional `UpdateReport*` defaulting to nullptr, so single-module callers stay unchanged. `readFirmware` writes straight into a `FirmwareState`, and `confirmUpdate` takes one instead of a string, so "after" is filled even when the version check then fails. A new `readStartingState` reads the model and firmware on reaching the module. I could have kept passing strings and parsed them back, but carrying the values is simpler and keeps "unknown" distinct from "0.0.0".

Elsewhere, the settings gain the list of serials, the all flag, a model filter and a parallel count, and the run code dispatches to a batch path. That path rejects recover mode, routers, --all combined with named serials, and --model without --all. `recordTransfer` still takes a string, so I need to check its callers are given `running.text()`. Tests should pin down parsing of the serial lists: duplicates count once, and empty, trailing or malformed entries are errors. They should also check that the long words accept abbreviations.